The layer sharpen and blur tests have become repetitive and harder to read than they need to be. Several tests build a new stack and add an empty layer with the same long call before fetching its image. The kernel choice in the tiled-filter test is spelled out twice. Paired progress checks are written as separate assertions, and a nine-tap box kernel is typed out value by value. I want the file tightened so each test's intent is easy to see, in line with the tidying of the neighbouring test files, while coverage and assertions stay the same.

The `LayerConvolve` fixture has one helper, `PaintedLayer`. It creates a stack with `NewStack()`, adds a layer with the full `AddLayer(nullptr, nullptr, false, true, false, -2, true)` call, and reads the image through `Stack(h)->GetCurrentLayerPtr()->GetImage()` before painting the seam-crossing rectangles. `BlurTypeKernelSpreadsBeyondTheOldBounds` wants the same empty layer without the rectangles, so it repeats those three lines inline, using `Stack()` without a handle. I'll split the fixture helper in two. `EmptyLayer(int* handle)` does the stack, the layer and the optional handle output and returns the image. `PaintedLayer` then calls it and paints on top. The blur-type test becomes one call.

For the image lookup in `EmptyLayer` I'd rather use `LiveImage(h)`, since the tests already call `LiveImage()` after convolving to get the current image. It probably resolves to the same current layer's image, but I still need to check that it takes a handle and returns exactly what `GetCurrentLayerPtr()->GetImage()` did, straight after `AddLayer`. If it doesn't, the painted fixture would quietly draw into the wrong image.

In the tiled-filter test the kernel is built by a ternary that chooses between two whole constructor calls: `(-1, radius, 1/3)` when the radius is above 2, and `(0.5, 1.5, 1/3)` otherwise. The loop radii are 10, 150 and 1.5. The only radius at or below 2 is 1.5, so passing `radius` in both branches gives the same kernel. That means only the sharpness needs to be conditional, as `radius > 2 ? -1.0f : 0.5f`. The view-size tweak tests `radius < 2`. That is a different comparison, but it picks the same case for these three values. I'll leave it alone.

The two `progress[16]` and `progress[17]` checks become one comparison of `std::array{progress[16], progress[17]}` against `std::array{9, 9}`. The image-object tests are moving to the same pattern. This relies on class template argument deduction, so the file needs `<array>`. It also needs both arrays to deduce the same element type, so `progress` has to hold `int`. If it holds something else, the comparison won't compile, and I'll see that at build time. The `ASSERT_EQ` on the size of 18 stays ahead of it, so the indexing remains guarded.

The box kernel in the blur-type test is a nine-element float array written out by hand. A `std::vector<float>` of nine copies of `1.f / 9` says the same thing, and `ConvolutionKernel(box.data(), 3)` takes the pointer as before. The kernel-unit tests are hoisting their own box into a shared constant, but that lives in another test file, and I don't want a cross-file dependency for one use. The values are identical, so the 5×5 spread the test checks around (127, 127) does not change.

These are refactors of test code only, so what the tests pin down stays as it is. The tiled filter must still match one whole-layer filter and the image filter for all three radii. The progress count and final entries, and the busy toggles, are still checked for radius 10. The single painted pixel must still spread beyond the old bounds under a blur-type kernel. I'll confirm the file builds and that every `LayerConvolve` test still passes, with the same values being checked in practice.